The catalogue tests pin exact type codes to particular list positions (first, 79, 80, 81) and treat 82 as the end. Any reordering or extension of the setting list breaks them, even though the round-trip loop already checks every entry. The tests should check what matters, the end of the list, without hard-coded positions.

In settingListAndNamesRoundTrip, the test compares typeCodeOfListIndex at indices 0, 79, 80 and 81 against literal codes, and expects 0 at 82. The loop that follows already walks every index below SettingListSize and checks that each normalised name selects its own entry. So the spot checks add little. They only fix the list's current order and length. The foundNames_data row "last", which maps "92029" to 81, repeats the same assumption. I am dropping the positional checks and keeping one boundary check: the first index past the list, SettingListSize, must yield 0. That holds however the list grows.

The other foundNames rows stay. "display variant" still ties 2026D to 0, and "high-speed 9000" still ties 9091H to 26. The negative cases test name handling, not the list's order. The isEmpty check on listText(82) still uses a literal index and probably wants a look too. The test should pin that the lookup ends cleanly at SettingListSize and that every entry round-trips. It should not pin where the entries sit.